Reading a large vCard file is slower than it needs to be. Lines that no output row uses, such as photos, keys and notes, still get copied byte by byte into the content buffer even though they are thrown away afterwards. Cards with big embedded photos are common, so import time should drop for these files, and the rows produced must not change.

Today `feed` handles every logical line the same way once its header is parsed. It finds each line end, calls `appendContent` on the bytes, deals with CR/LF and folding, and goes on. When `m_kind` is `LineKind::Skip`, those bytes are never used, so for a base64 photo that spans thousands of folded lines the copy is pure waste. I want a separate path for that case. Once the header is done and the line is not quoted-printable, I only need to know where the logical line ends. That means scanning for line ends and checking whether the next physical line starts with a space or tab. Quoted-printable stays on the normal path because its soft line breaks continue a line differently, and this check would get that wrong.

The tricky parts are buffer boundaries. If a chunk ends right after a CR, I set `m_skipLf` and `m_atLineStart` so that the next `feed` swallows the LF and still checks for folding. If a chunk ends mid-line, I return end with the kind still Skip, and the next call takes this path again. If it ends right after a newline, `m_atLineStart` lets the existing code decide about folding. The declaration goes in the header. Tests should feed a card with a folded photo line split at every byte offset, including between CR and LF, and check that the rows are unchanged.